The query class in our SQL layer does everything in one place. It holds the statement text and the server handle, parses and binds named parameters, keeps the fetched rows, reads rows ahead, builds the case-folded search copies and runs the cursor. Code that needs only one of these, such as rendering parameters or reading a row buffer in a test, has to build a whole query against a connection. I want those concerns separable and reachable on their own. Every existing caller of the query's current interface must keep working with the same behaviour.

Today `Query` owns about thirty members that fall into three groups with little overlap. The first group is the statement: `connection_`, `transaction_`, `sql_`, the server handle `statement_`, `isSelect_`, `open_`, `cursorOpen_`, `cursorTransaction_`, `openedIn_`, `rowsAffected_` and the input and output XSQLDAs with their buffers. The second is the parameters: the `params_` map, `paramOrder_`, `sortedParamNames_`, `paramsParsed_` and `preparedText_`. The third is the rows: `fields_`, `arena_`, `rowOffsets_`, the `Ahead` read-ahead block and the mutable `folded_` cache used by `findPrefix`. Only `current_` and `eof_` belong to the cursor itself. None of the groups can be used or tested without the others, because a connection is needed first.

I split them into three classes, `Statement`, `Parameters` and `Rows`, each with its own header. `Query` keeps one of each and stays the cursor on top. I could have extracted helper functions and left the state in `Query`. That would not let a test build a row buffer or parse parameters without a query. I also considered making the pieces base classes. That would mix their names into the query's interface, so composition is cleaner. `Query` keeps its whole public surface and forwards to the pieces: `sql()`, `sqlText()`, `prepared()`, `isSelect()`, `isOpen()`, `rowsAffected()`, the field lookups, `text`/`isNull`/`bytes`, `findPrefix` and `preparedText()`, which now comes from the parameters' marked text. It also exposes `statement()`, `parameters()` and `rows()` for code that wants one piece. `Prefix` and `FieldKind` move out of this header, probably into the rows header, since rows own column kinds and prefix search. The new includes keep them visible to callers.

Column metadata becomes `Rows::Column`. It can be built from a `FieldKind`, a name and a scale and mapped back to the server's type code, so that a test can fill a `Rows` without a server. The `cell()` lookup reads through the held rows instead of raw `arena_` and `rowOffsets_`.

Some points need care. `clearParams` must clear only the values and leave the parsed positions, because the documented contract is that values stay bound until changed, cleared or the text changes. Parameters therefore need two operations: clearing values, and a full reset that also drops the parse when `setSql` runs. `addSql` and `copyStatement` must still carry the bound values across the text change. `allFetched` becomes "the statement's cursor is closed and the rows have no read-ahead left". `readAhead` now takes a row limit and a byte limit, so that `fetchAll` can read ahead with no limit on the windows' thread. The rows held stay still until every row is read and joined. An error is raised only after the rows read before it are joined, and I write that into the comment on `fetchAll`. A new `resetPosition`, split from `resetRows`, resets only the cursor position.

Outside the class, `Transaction`'s destructor and `end()` reach into `transaction_`, `open_` and `openedIn_` directly. They now go through `statement_.transaction()`, `setTransaction(nullptr)`, `isOpen()` and `statement_.openedIn()`. `Statement` becomes a friend of `Connection` and `Transaction` because it now holds the handles. Whatever `Connection::forget` did through `forgetHandles` still needs a look, so that it lands on the statement.

Tests should pin down several things. Parameter parsing should leave colons inside literals, quoted identifiers and comments alone. `clearParams` should keep the parse while `setSql` drops it. `addSql` and `copyStatement` should keep bound values. `Rows` built from columns should report the same kinds, names and case-insensitive indexes as before. `findPrefix` should give the same results. `fetchAll` should join rows read before an error and then raise it.